The fault plan used in tests can make a named operation fail, but it cannot slip a change in at an exact point. One example is another process's message arriving between two steps of an operation. Tests need to run a chosen action once, right before a given operation's next call, and then let that call go on as planned. Without this, such races cannot be reproduced reliably.

Today FaultPlan keeps its plans only in m_entries: Fail and FailAfter plan error codes, and Check counts the call and returns the code or S_OK under m_lock. Nothing lets a test run its own code at a chosen call. I'll keep a second map from operation name to a std::function<void()> that fires once on the next Check of that name. It gets the same RequireOffered guard as the failure setters, so a misspelt point aborts instead of passing silently. I need a separate map because an interjection has no code and no counter, and it has to combine with a planned failure on the same call.

The action must run with no lock held. Under the lock I move it out and erase the entry, drop the lock, call the action, and only then do the usual entry check. This lets the action call into the plan, or into code that checks it, without deadlocking. Clear must empty both maps. The test should pin down several things. The action does not run for other operations and runs exactly once. It runs before the planned failure is returned and can call Check itself. After Clear, a pending interjection never fires.